When no window manager runs, a window's _NET_WM_STATE can be changed both by the program's thread and by the turn watch's own thread. Their changes can overwrite each other, so a request for attention made during a turn away can be lost. Each change of the states, and the decision to make it, must happen without the other thread interleaving.

Today SetStateOfUnmappedWindow calls PutState, which reads the window's state atoms, edits the list and replaces the property, then only flushes. The turn watch does the same from its thread on its own connection. Two such read-modify-writes can interleave and drop one thread's change. TakeBackAttentionWithTheKeyboard also asks HoldsTheKeyboard and only then clears the attention state. A watch that asks for attention in that gap would have its state taken back. So I need one mutex shared by every writer of the states, and PutState should make a round trip instead of a flush, so the write is done before the lock is let go.

I am not taking the lock inside SetStateOfUnmappedWindow. The take-back has to hold it across its keyboard check, not only the write. So the function takes a const StateLock& that the caller must build. Simple callers like SetModalState and SetAttentionWhenShown pass a temporary. The header now names StateLock, so I need to check that it sees the declaration from XRequests.h. A test should show that attention asked by the watch during a take-back is not lost.